The shared form-building helpers (card, field, heading, primary button, submit-on-Enter) live in the members UI area, yet inventory, fee, password and sales screens all depend on them. This makes unrelated screens reach into the members module. The helpers should live in a generic widgets location so screens depend on shared code rather than on another feature's folder.

Today UpdateInventory includes ui/members/MemberFormParts.h only to call MemberFormParts::primaryButton for its "Update Inventory" button and MemberFormParts::submitOnEnter to press that button from the "Product Quantity" field. The inventory screen has no real tie to members; the helpers are general form pieces that just sit in the wrong folder. AddInventory, ResetGymFee, UpdateSuperAdminPassword and AddProductSale have the same dependency, so the fix has to be project-wide. I'm moving the helpers to ui/widgets under a neutral name, FormKit. I'm not leaving a forwarding header in members, because that would keep the misleading path alive. I'm also keeping the function signatures the same so every call site is a pure rename.

In this file only the include and two qualified calls change. The static_cast, layout placement and connections stay as they are. Other moves go along with this one, such as AdminCard and LoadingSpinner into widgets and the sale files into ui/sales, and those need their includes updated too. The build system's source list probably needs a look as well. There is no behaviour to test beyond compiling: the button should still render, and pressing Enter in Product Quantity should still trigger the update.